Two display tests in this suite each carry their own copy of the resource loading that the loading screen does for a board level. The copies have already drifted: the hint-popup test skips loading the block sound effects that the pause-menu test loads. I want both tests to load a board level the same way, from a single place, so they stay faithful to the real loading screen and any future change to that loading only needs making once.

Right now `PlayThePauseMenuAndAPopup` opens with a long run of loads: Razod graphics, block definitions, block sfx, and further on bonus resources, the popup manager, and the cursor. It then checks that the popup's OK button image and font are non-null, and installs the spell and mode links. `HintPopupsOverTheirBoards` repeats a similar run by hand: board graphics, spark images, the line image, the magic sphere, time manager, points, captions, boss and bonus resources, popup manager, cursor, and links. But it leaves out `blocks->loadSfx()`, and it may differ in other spots too. So the two tests are not starting from the same loaded state, even though both claim to be mimicking a board level.

I'll move the first test's sequence into a plain free function, `LoadBoardLevel`, carrying its comment about what the loading screen loads, and have both tests call it. The objects it touches (razod, blocks, popupManager and the rest) appear to be reachable globals, since the test bodies use them unqualified, so a free function should work without needing fixture members. I'll check that it compiles where it sits. The first test's list is the one I take as authoritative, so the hint test now also gets the sfx and anything else that list includes.

The two `ASSERT_NE` checks on `popupManager->okButton->image` and `popupManager->font` stay in the pause-menu test body, right after the call. If they lived inside a void helper, a failure would only return from the helper and the test would keep going. Kept in the test, a failure still aborts it. The hint test keeps its existing flow after loading (gameState 1, `sequencer->TryStart(0)` expected to return 1). Both tests should still pass, and the hint test now runs against the fuller resource set.